The packed bundle writer and reader ignore some failures. When `finish()` cannot move files into place and also cannot put the old ones back, the leftovers are not clearly accounted for. When the sync of the renames to disk fails, the old pair is deleted anyway. When reading an entry into its work file fails, the reader still goes on to load from that file. Each of these failures should stop the operation and surface as an error, and the old data should stay recoverable. Installs and imports depend on these bundles, so a silent failure can lose system data.

In `PackedBundleWriter::finish()` the old index and container are renamed to ".old" names and the new pair is renamed into place. If the index rename fails, the new container is renamed back to its work name, but the result of that rename is dropped. When it fails, a new container sits under the real name next to the restored old index. The `putBack` lambda also drops its results. That is acceptable because the class comment says the old pair stays under its ".old" names when putting back fails. I plan to write that in a comment and cast the calls to void so the choice is visible. For the container I remove the file outright if the rename back to its work name fails.

The bigger gap is `platform::SyncToDisk(workDir_)`. Its answer is ignored, and the ".old" files are deleted straight after. If the renames have not reached the disk, a crash can leave neither pair. I throw `BUNDLE_INDEX_WRITE_ERROR` when the sync fails and keep the ".old" files. `finished_` is already set by then, so the destructor should not undo the renames. I still need to check that the destructor indeed keys off `finished_`. The error reuses the existing message rather than adding a new key.

In `PackedBundleReader::next()` the result of `nextToFile` is ignored, so a failed or finished read still calls `loadFromFile` on a stale or empty work file. I return false there instead. The `Remove` guard still cleans up the work file. Tests should check that a failed sync leaves the ".old" files in place and raises the error, and that `next()` returns false without loading when `nextToFile` fails. The import-side handling of a missing index is related but separate.